When an export is written to a full disk, the error message does not reliably say why the write failed. The system's reason, such as "No space left on device", must reach the user in the "Cannot write file" message, so a failed export is easy to understand.

Right now `writeAll` only checks that `device().write` took every byte. `commit` hands a staged file straight to `QSaveFile::commit`. `errorString` asks whichever device is in use. A staged file tends to report a failed write only at commit, and even then its error string may not hold the system's reason, so the full-disk cause can be lost. I want to keep what the system said at the moment of failure. I clear `errno` before the write and before the staged commit. If the call fails and `errno` is nonzero, I store `qt_error_string(errno)` in a new member, declared in the header. `errorString` returns that stored text first and otherwise falls back to the device. This needs `<cerrno>`.

There are a few edge cases. A commit failure must not overwrite a reason already captured during a write. If `errno` stays zero, nothing is stored, so the device's own message still applies. The in-place path keeps its flush-based check, which I leave as it is for now. `errno` could still be set by some unrelated call inside Qt, so that deserves a look. The fault-injection test should check three things on a full disk: the run exits with 1, stderr contains `Cannot write file "<target>". No space left on device`, and no file, half-written file or page store is left behind.